The tests assume PDFs finish reading in a fixed order. That will stop holding once files are read by several readers in parallel. The CLI pairing test checks that the "[2/2]" progress line names b.pdf. It should accept whichever file finishes second, and keep checking the pairing results, so it does not fail at random on multi-core machines.

The emparejar test runs the CLI over a folder with a.pdf and b.pdf. It asserts that stderr contains "[2/2] b.pdf". Progress is now counted as each file finishes. hilos_para picks one reader per processor, capped at the number of files. So with two files and more than one core, a.pdf may well finish second. The count is still reliable, but the name next to "2/2" is not. I'll relax that assertion to accept either name. I'll also stream stderr into the failure message so a miss is readable. The cache count and the CSF pairing for ORL0505057K2 still pin down the real behaviour.

I could force a single reader here through the environment variable that hilos_para will honour. But that would stop the test from exercising the parallel path it should cover. The variable is meant for tests that cancel after an exact file. This test only needs to tolerate ordering.